When two copies of the game run at once and share one profile file, the copy that saves last overwrites whatever the other copy saved, so a player can lose progress or a whole profile. A save that finds another copy saving waits and then gives up. Saving should keep what another copy wrote in the meantime. It should never stall the game while it plays, and it should still land at exit. The messages about the profile file should say why something failed, in the player's language.

Today Save writes the whole in-memory profile list under a file lock and waits up to saveLockWaitMs for another copy to release it. The file state only remembers whether to keep an unreadable old file and which notices were already given. Nothing records what the file held when this copy read it. That means a second copy's newer profiles, or better level records, are overwritten by a stale list. The wait also happens on whatever frame triggers the save, so the game can hitch for up to that long.

I want Save, once it holds the lock, to read the file again and merge it in. Profiles are matched by id and name, and they are compared against a remembered base of how this copy last read or wrote each one. That is how I tell another copy's change from my own. Where both changed a profile, TakeBetterOf keeps the better record. After writing, RememberBase refreshes the base. I considered simply lengthening the blocking wait, but that only trades lost data for a frozen game. Instead, a save that finds the lock taken is marked pending and retried once a frame through SavePending. The game root wires that into app.everyFrame. At exit, FinishPendingSave makes one waiting attempt, bounded by saveLockWaitMs, and HasPendingSave lets callers ask. The notices go through localText with placeholders, and fall back to English texts when no language files are loaded.

Edge cases include a profile the other copy added, one this copy removed, and a file this copy never read, whose profiles must now survive. That is why an existing test needs a fresh folder. Other cases are a lock file that cannot be opened versus one that is busy, each told once per run, and errors such as a full disk or a file-size limit. Tests should fork a second copy that saves in between, then check that both copies' profiles and best records survive. They should also check that an ordinary-account player gets the right notices.